Several order-screen files each define their own private helper for turning std::string into QString, and they call the base-data picker with bare numbers: 3 when a staff member is wanted, 4 when a product is wanted. The copies can drift apart, and a reader cannot tell from a bare 3 or 4 what the picker will show. I want one shared string-to-Qt conversion used across the order UI, and picker calls that say what kind of base data they ask for. What the user sees and does must stay exactly the same.

The service window, the stops page and the orders page each open an anonymous namespace with the same one-liner, `q`, which wraps `QString::fromStdString`. The service window uses it for the role label, the staff name, the staff box, the time-window text and the progress caption. The stops page uses it for a staff name and the staff box, and the orders page for the totals progress caption and the staff box. Each file also calls `BaseDataWindow::pick(app_, this, N, "...")`, passing 3 for a staff member and 4 for a product. The only place a reader can learn what 3 and 4 mean is inside the picker.

Both problems come from local shortcuts that were copied rather than shared. Three identical copies of `q` are harmless today. But if one copy changes, say to handle conversion differently, the screens would quietly stop matching. The magic numbers are worse, because nothing stops someone from passing 4 where they meant 3, and the result would be the product list popping up on a staff box.

I will include a shared header, `station/ui/qt_text.h`, and use its `qs` in place of each local `q`. I still need to confirm that `qs` does the same `fromStdString` conversion. These strings are Chinese UTF-8 text, so a different codec would show up as mojibake at once. For the picker I will pass `BaseDataKind::Staff` and `BaseDataKind::Products`. They have to map to the same selectors that 3 and 4 selected, so I need to check that enum against the picker's own switch before relying on it. Another option is to add named constants in each file, but that would repeat the duplication I am removing, and only a typed kind lets the compiler reject a wrong value. The context strings such as "服务窗口.编辑框_订单" and "停送编辑框" stay as they are, because they probably key saved picker state.

The include goes at the very top, above each file's own header. That is an unusual order, but it keeps the edit mechanical. The other helpers in the anonymous namespaces stay: `kAreaNames` in the service window, and `fromQDate` and `toQDate` on the pages. Only `q` is deleted, so nothing else in those namespaces changes.

The edge cases are small. An empty `pick.row` is still guarded before `row[0]` is read, and the `Opened::Kept` path in `pickStaff` still restores the previous box text. Every other file that calls `pick` with a literal needs the same treatment, and `BaseDataWindow::pick` must accept the kind type, otherwise these calls will not build. I will search for remaining `pick(app_, this, ` calls with numeric arguments, and for any other local `q` helpers in the UI directories, so nothing is left behind.

A test should show that picking with `BaseDataKind::Staff` opens the staff table and `BaseDataKind::Products` opens the product table, just as 3 and 4 did. It should also show that `qs` round-trips a Chinese UTF-8 string such as "澜汐禾岚" unchanged. At the screen level, right-clicking the staff box on the orders and stops pages, and clicking the product column at row 1 or below in the service window grid, should still open the right picker and fill the right field.